The CP932 decoder must respect the end of the view it is given. When a view ends on a lead byte, that byte must decode to a single replacement character. It must never pair with whatever byte sits in memory beyond the view. Decoding a slice of a larger buffer is common, so a wrong character here silently corrupts text.

A view of length 1 over "\x82\xa0" holds only 0x82, which is a CP932 lead byte. The trail byte sits just past the view's end but is still readable memory. If the decoder bounds its lookahead by anything other than the view's size, it finds 0xA0, forms a valid pair and returns a real character instead of U+FFFD. I still need to look at how the decoder checks for a following byte and make it compare against the view's own length. The test goes into TroubleSpotsInvalidBytesAndUnwritableCharacters and uses this exact buffer. That way a decoder that peeks past the end produces a wrong, valid-looking character rather than passing by luck. It asserts the result equals one QChar::ReplacementCharacter, not merely that it differs from the pair.

In the encoder, Encoder::State::convert loops over a piece, skipping one unit or a surrogate pair on each failure. I am narrowing it to a single character, a unit or a surrogate pair. One failed iconv call then writes one "?" and resets the converter, with no skip arithmetic. Every caller of convert then has to hand it exactly one character, so the call sites need checking. The existing encode cases, including the unwritable ones, should still pass unchanged.